In the standard directory dialog, the 新增, 修改 and 删除 buttons are enabled once, from the operator's rights, when the list fills. Clearing the selection leaves 修改 and 删除 enabled even though clicking them does nothing. The buttons should be grey whenever their list command cannot run: 修改 and 删除 need a selected row and the level's right, and 新增 needs the right. This keeps the dialog honest about what a click will do.

Right now `FillList` sets `m_pNew`, `m_pModify` and `m_pDelete` from `IsCmdAllowed`, which looks only at the right. Only `m_pDown` follows the selection, through `updateDown`, which is connected to the details view's `selectionChanged`. So with no row selected, 修改 and 删除 stay enabled. `runListCommand` then quietly refuses because `KvCmdEnabled` says no. The list already knows when each command is runnable, so I want every button to ask it. I'll turn `updateDown` into one `updateButtons` that asks `KvCmdEnabled(List(), …)` for NEW, MODIFY, DELETE and FORWARD, and drop the `IsCmdAllowed` calls from `FillList`. Adding a separate selection check next to `IsCmdAllowed` would duplicate the list's own rules and could drift from them. I'll also call `updateButtons` after `runListCommand`, because a command can change the rows or the selection, for example a delete that takes away the selected row.

The existing test only checks which parameter controls are visible for each rights and mode combination. I'll rename it and extend it so each case also records the three buttons twice: first with the opening selection on the first row, then after `clearSelection`. With the level rights 0081–0083 in mode 0, all three should be enabled while a row is selected, and only 新增 once the selection is cleared. With only 0080, all three should stay grey in every mode. That pins both the rights side and the selection side.